The main window class has grown into a catch-all. It stores the record and flash-drive lists, the selections and the drive-view flag as public fields. It forwards every content-view call to the lists object and builds the explorer pane's widgets and toggles inline. It also keeps its own copy of the diag and prof flags. Worse, the connection controller is built twice: once in the constructor with no password dialog, then torn down and rebuilt when the dialogs arrive. I want the main window to be a frame that hosts the pieces, with each piece owning its own state. The connection should be built exactly once, with its dialogs.

Today the constructor calls WireConnection before any dialog exists, so the first TConnectionController gets a null PasswordDlg. AttachForms then stores the dialogs, deletes that controller and calls WireConnection again. Anything that grabbed the first controller in between, such as a scheduler hook or a signal connection, would point at a dead object. FormCreate also parses "diag" and "prof" from the command line into FDiagMode and FProfMode and copies them onto the controller. WireConnection copies them once more, so the same flags live in two places. I want one construction, in AttachForms, taking the password and settings dialogs as arguments. A second AttachForms call should throw std::logic_error instead of silently rebuilding. The diag flag is read from m_connection->FDiagMode. The place that now sets it still needs a look; probably the controller reads the command line itself, since this file no longer needs CommandLine.h.

The lists are the other tangle. The window implements TContentViews only to forward ClearContent, ClearViewItems, FillContent, ShowRecordsView and DriveFolderToTop to m_lists. RunAutoDownload is an empty stub. The window also owns RecordList, FRecordSelection, FDrvFiles, FDrvSelection, FDrvFolderView and FDriveView and hands pointers to RecordList, FDrvFiles, FDrvFolderView and FDriveView through TContentListsUi. The cleaner cut is to let the lists controller own that data. It already builds the views over it, so it sorts and links the drive lists in its own constructor. I am renaming TRecorderContentLists to TContentListsController to match its wider job. The connection's Views then points at m_lists directly. That assumes the controller takes over the TContentViews role, including whatever RunAutoDownload should do, and I need to confirm its header says so. The destructor's old ordering comment about views reading window-owned lists no longer applies, since the data now lives in m_lists.

I could keep the window as TContentViews and just trim the forwarding. But that leaves the data ownership split, and the selection-clearing order in ClearContent would have to be reproduced in two places. Moving everything to one owner is simpler.

The explorer pane follows the same logic. actViewExp, actFolderTree, pnlExpWindow, the close button, Splitter2 and the two shell views become a TExplorerPane built on Splitter1 in BuildPanels. The View menu takes its actions from ShowAction and TreeAction. BuildPanels must run before BuildMenus, and I need to check that the constructor's order still holds. The object names pnlExpWindow, Splitter2, ShellTreeView1, ShellListView1 and _spbtnExpClose stay unchanged, so anything that looks them up still works. The settings-host overrides for the explorer and folder widths, the shown flags and ViewStyle should delegate to the pane; ViewStyle is no longer an inline m_viewStyle read. The connection's pre-pass hook, formerly empty, now calls m_explorer->RefreshPending.

There are edge cases. StatusKeyAllowed is built before any connection exists, so it must test m_connection before reading FDiagMode. Demo mode still allows the status key regardless. Connection() must only be used after AttachForms, which I will note at the accessor. The scheduler hook in WireConnection is still guarded by m_scheduler, and the destructor still deletes m_connection before m_lists.

Tests should pin down a few things. A second AttachForms throws. The password and settings dialogs reach the controller on the first and only build. The status key is refused before AttachForms outside demo mode. The Ctrl+E and Ctrl+T toggles hide and show the panel and the tree. ClearContent through the lists controller empties the selection before the lists.